The paste rule (stop at the first line end or zero) and the label rules (spoken text without mnemonics or blanks, hyphen rules) are written separately in the Qt and Win32 layers. They could drift, and then the same paste would compose different links on Linux and Windows. These rules should live in one toolkit-free place, used by both toolkits and tested once.

Today EditBox::paste in the Qt layer truncates the pasted QString with its own find_if for u'\0', u'\r' or u'\n'. The Win32 paste does the same with find_first_of on a wstring_view. The label code repeats this pattern: the Qt spokenText and isRule have their own loops, and the Win32 accessible code has its own spokenText and isRule. The paste pairs and the isRule pairs mean the same thing today, but nothing keeps any pair in step. For example, the Qt trimmed() strips more than spaces, while the Win32 version trims only ' '. I need to check how the shared spokenText trims, because that decides whether Qt labels are spoken differently after the move.

I'll put pastedLength, spokenText and isRule into a shared header that takes string views, so that char16_t, wchar_t and char all work. I'll also add a toUnits helper that views a QString's UTF-16 units without copying. In the edit box, the paste keeps its long explanation only where the rule is defined, truncates to pastedLength(toUnits(pasted)), and still replaces the selection when the result is empty and text is selected. The test should pin each case in UTF-16, wchar_t and UTF-8: a leading line end, an embedded zero, a surrogate pair before "\r", "&&" and a trailing "&", centring blanks, hyphen rules, and blank or empty text.